The PNG and JPEG fuzz targets read pictures through the programs' dib24 image class and its readPicture entry point. That drags the programs' window-side image type into a target whose real subject is only the container walk, the decoders and the sample conversion. Each run also has to build a 1×1 start-up image and prove that a refused file left it untouched. The picture fuzzer should read into plain memory through the decoding layer alone, as the pass fuzzer now does for BMP. It should still check that a memory stream and a regular file agree, on the pixels and on the reason for a refusal.

Today the target builds two dib24 images, seeds each with startImage, a 1×1 picture whose first two bytes are 0x12 and 0x34, and hands each to readPicture along with a FILE* from fmemopen or from a memfd. After the reads it compares the two results and statuses. On a refusal it asks unchanged() whether both images still hold the seed. On an acceptance it compares dimensions and rows, and checks the resolution.

What I need is to drop the dib24 dependency. The pass fuzzer is moving to decodeBmp reading into a MemoryPicture through a FileInput wrapped around the FILE*. Its comment now says the target reads into plain memory and links no window system. This target should follow the same shape, calling decodePicture(input, image, status) in place of readPicture. The includes become decode_picture.h and memory_picture.h, and dib24.h and read_picture.h go. The picture_container and picture_read_status headers stay as they are.

One alternative the code suggests is to keep the refused-file check by seeding a MemoryPicture the way startImage seeded a dib24. I am not taking it. Leaving the previous image in place when a read fails is a property of dib24, because dib24 is what replaces the programs' current picture. The decoder writes into a fresh destination and has no earlier picture to protect. That promise belongs with dib24's own tests. So startImage and unchanged go away, a refusal simply returns 0, and the header comment says the check is dib24's part, tested elsewhere.

The remaining checks must keep their meaning with the new type. samePixels now takes MemoryPicture, and it still relies on width, height, stride and pixels having the same meaning as before. I need to confirm that the stride and row layout of MemoryPicture match what the memcmp loop assumes. The same goes for the accepted-picture check, which requires positive width and height and non-null pixels, and for the resolution check, which requires resolution >= 0. Both read fields of MemoryPicture, so that type needs to expose the same field names.

The rest stays as it is. Signatures are still supplied and PNG CRCs still fixed before the read. The kMaxArithmeticPixels guard is unchanged. The two statuses must still agree with each other, and with the result through refused(). I also have to make sure FileInput comes in through one of the new headers. It probably lives with the decoder interface, and the pass fuzzer uses it the same way.

For testing, the fuzzer itself is the test. Over the existing corpus it should still accept and refuse the same inputs with the same statuses, and the memory and file reads should still produce identical pixels. Separately, a dib24 unit test should pin down that a refused PNG, JPEG or BMP leaves a seeded image unchanged, so that the check dropped here is not simply lost.